When the point cloud converter builds voxels in parallel, it hands them out in file order and always in full batches. A very large voxel near the end of the list can start late and leave one thread working while the others sit idle. The parallel build should start the largest voxels first and spread the last voxels across all threads, so the tail is short. The voxel list itself must keep its file order.

Right now processInParallel builds a VoxelCursor straight over the caller's list, starting at voxels.begin(). Each LeafNodeProc run then takes up to the batch size from odrcsVoxelBatchSize under the lock, in list order. A voxel with many points can come up late, and the final full batches can land on just a few runs. The idle time at the end follows from that. I don't want to re-sort the list in place, because its order is the file's order. So I hand out from a copy, sorted by numPoints in descending order. std::list::sort is stable, so voxels of equal size stay in list order, and the hand-out order is deterministic. The cursor also has to carry a remaining count and the number of runs. That lets takeBatch cap each take at remaining / (2 * runs), and never below 1, so the last voxels get spread out. runs of 0 is treated as 1, and remaining is decremented without underflow.

Tests should pin down the sort order, including ties and zero-point voxels, and that the original list is left unchanged. They also need a table of take sizes. The posting-thread failure test now fails at voxel 19, the largest one, instead of 0. A further test should check that, with the pool busy, the largest voxels are built first.